The benchmark helpers only measure wall time. On a busy machine, other programs inflate the timings, so a check of how fast the sort of rows is becomes noisy and can fail spuriously. I want a way to time only the process's own CPU work.

Today medianMs runs fn a number of times with a QElapsedTimer, records nsecsElapsed in milliseconds, sorts the samples and returns the middle one. That is wall-clock time, so scheduling delays from other programs count against the code under test. The comparison work is changing now: cells get a precomputed key with a lower-cased ASCII prefix, and ordering is going into the prepared SQL. A timing test for that work needs a figure that reflects only our own work.

I am adding a sibling, medianCpuMs, with the same run-sort-median shape. Each sample is the difference in CLOCK_PROCESS_CPUTIME_ID from clock_gettime, turned into milliseconds from tv_sec and tv_nsec. That needs <ctime>. QElapsedTimer has no process-CPU clock, so I can't reuse it. I am keeping medianMs as it is because wall time still matters for some checks. Process CPU time counts every thread, so anything fn runs in parallel is added up, not overlapped. Also, clock_gettime with this clock is POSIX, so Windows builds probably need a look. A test using this helper should compare CPU medians, such as the new comparison path against a baseline, rather than fixed millisecond limits.